The end-to-end screen test that checks every startup window gets drawn is flaky on loaded machines. A sanitizer build can take seconds to paint its first frame, so the test wrongly reports windows as still black. It should flag only real never-drawn windows.

The test EveryWindowShownAtStartUpIsDrawnWithinAMoment polls the windows. It records when each was first seen and adds a window to drawn once LooksDrawn reports it painted. If a window is still not drawn more than 3s after firstSeen, it pushes a fault and marks the window as handled so the fault is reported once. The 3 second window is too tight. On a busy machine, or under a sanitizer build, the first frame can legitimately take several seconds, so the test fails with no real bug.

The fault this test guards against is a window that never paints: it stays black for as long as it is up. So a much longer deadline loses no detection power. It only delays the report. I'll raise the threshold to 20s, update the message text to match, and add a comment saying why the margin is large. I'd rather do this than drop the time check, because without a deadline a stuck window would never be reported. The surrounding polling loop probably has its own overall timeout, and that still needs a look so it allows for the longer wait.